A team's place is shown as "1st", and every other place uses one generic ending. English then gives "2th", "3th" and "32th" in the standings box and the team sheet. Places must read correctly in each language: "1st", "2nd", "3rd", "11th", "13th", "32nd".

Today LignesClassement builds the first line of the team sheet from TexteClassement. It appends TextePremier (166) when Position is 1 and otherwise formats TexteNieme (139) with the number. RemplitClassement does the same thing inline with the raw ids 166 and 139. With only two texts, English can never produce "2nd", "3rd" or "22nd". Patching each caller separately would duplicate the rule, so I'll put one TexteOrdinal(int) next to TraduitFmt and IdAccorde. Both places will call it, and the two local enum entries go away.

The rule: 1 keeps TextePremier. Otherwise take N % 10, but treat a last two digits of 11, 12 or 13 as 0, so that 11–13 fall back to the generic ending while 21, 32 and 43 do not. Endings 1, 2 and 3 each get their own new text id, so French can keep "ème" for all of them. The test should check 1, 2, 3, 11, 13 and 32 against the English texts.